Saving over an existing file resets its permission bits to the default mode, so an executable script or a private file loses its mode. Sending an item to the trash goes through a path re-derived from the open folder rather than the checked folder itself. Saving should keep the old file's mode and trashing should act on the checked location.

In this header, Metadaten carries kind, size and times but no permission bits. There is no way to set a mode on an open file. Writing goes to a temporary file that is then renamed over the target, so the replacement ends up with whatever mode the temp was created with. I want metadaten to report mode & 07777 as a new field, plus a call that sets bits on an open handle, which is fchmod on Linux. The write path can then copy the old file's bits, masked to 0777, before the rename, and only when the old item is a regular file. A test should confirm that an executable file stays executable after it is saved.

The trash currently needs a full path, which pfad_von produced from /proc/self/fd. That path can drift from the folder the guards actually checked. Once trashing works from the folder handle and name, pfad_von has no remaining use and I can drop it. Since umbenennen without replace may now have to check the target first on file systems that lack a no-replace rename, its comment needs to say so.